The skin insert can write a slot's pictures into entries that are not that slot's. It checks that the archives are whole and that the slot's entries overlap nothing, but it never checks that the entries at the indexed positions carry the slot's own skin names. An archive swapped out during the seconds-long backup is also never judged again. On top of that, a folder or a damaged file sitting under a backup's name counts as a backup. Nothing should be written unless the entries are the slot's own and a whole backup exists, and the user should get a message that says why.

Right now `ArchivesFitToWrite` opens each archive that exists with `CheckArchive` and downgrades the result to Damaged when one of the slot's positions overlaps another entry. Any result other than Whole ends in `ShowArchiveNotWhole`. Names play no part in this. If `TextureIndex` or `LobbyIndex` for the slot points at another slot's cells, the check passes and the insert overwrites someone else's skin. The check also runs only once, before the backups. The copy can take seconds, and the archive may be replaced in that time. After that, `InsertTrapped` reads the directory again on the handle it writes through and writes with no further judgement. `CheckLobbyPicture` even calls `PlacePicture` on a read handle as its pre-check.

I want one judgement that works on a Header and Directory already read, so that I can apply it both in the early check and on the write handle. The whole-archive test now sits inside `CheckArchive`. Its other half, the core moved out as `JudgeDirectory(size)`, lets me run the same test against `archive.Size()` on an open handle. On top of that I describe each slot's entries as position, expected name from `SkinTextureName` or `LobbySkinName`, and patched length from `TgaLength`, and I judge them in a fixed order. First comes the whole directory. Then each position has to exist and carry its name. Then no entry may overlap others. Last, and only when the patched test is asked for, each entry must have its length. A position past the directory counts as NotPatched under the patched test, as it always has. In the early check it is simply skipped, because the patched-length test still comes later there.

The outcomes need their own messages. Damaged keeps `ShowArchiveNotWhole`. NotNamed says the archive does not hold the slot's skin pictures where the index puts them, so nothing was written, and tells the user to restart Vellix to index anew. NotPatched keeps the existing "The Morrent is required" box. In the early check, InUse still goes through `ShowArchiveNotWhole` with its soundness, so that message does not change.

On the write side, I turn the lobby pre-check into `LobbyPictureFits`, which returns false instead of placing anything. When the entry has the patched length it judges the slot on that same read handle. The textures block judges again right after reading its directory, and so does the props write block. Each of these returns before the first byte of that archive changes. The textures are written before the props archive is opened for writing, so a props archive replaced late still leaves the textures written. That is why the test allows an exception for the props archive's own refusals.

Backups are the other half of the task. `BackupFile` returns true whenever anything sits under the backup name. It needs to accept only a whole backup, and that includes the case where a backup appears in the middle of a rename. A shared `BackupInPlace` gives a folder its own message and sends a damaged or in-use file to `ShowBackupNotWhole`. `InsertSkin` calls it for each archive that already has a backup, before the room check. The props branch in `InsertTrapped` that skips making a backup probably needs it too.

The test should cover four things. Slot 20's cells pointed at slot 21's must give the NotNamed text with the textures archive unchanged. Props replaced during "Quick Patching" by an archive whose slots lie elsewhere must be refused on the write handle, with the bytes the insert found kept. A folder named textures.mw4b must give the folder message. A damaged props.mw4b must give the damaged-backup message. In every case the archive concerned must be left byte for byte as it was.